Make `KeyedFile::deliver` take the read status by const reference, not by value. It only inspects the status and never keeps it, so the copy is pointless. The caller in `step` moves its status into that copy. Behaviour must stay the same.

Right now `deliver` takes a `KeyedStatus` by value. `step` passes `std::move(status)` into it. Inside, `deliver` only reads the status: it checks `status.ok()` and hands it to `publish` when the status is not ok. Nothing is stored or changed, so a const reference is enough. It also avoids a copy or move on every step of a sweep. I'm assuming `publish` accepts a const `KeyedStatus`. That is probably true, but I need to confirm it before I change the signature.

The declaration in the class header must change to match. In `step` the argument becomes plain `status`. The `std::move` goes away because a moved-from local adds nothing and hides the intent. I should search for any other callers of `deliver`. Callers that pass temporaries still compile, since a temporary binds to a const reference.

I don't expect a behavioural change. The existing tests for reads, steps, and damaged-record detection should cover it. In particular, one test should confirm that the non-advancing step still reports the damaged status.